The C++ sources, tests and benchmarks are not formatted the same way throughout. Some brace initializers cram many arguments onto one line and others spread them out. Long raw-string literals wrap in different ways, and short switch cases sit on one line in one place and several lines in another. Every file should match the project's formatter output, so that running the formatter produces no changes and future changes carry no formatting noise. Behaviour must stay exactly the same.

In this benchmark file, the constructor of `ListingProvider` builds each `MCPToolDescriptor` with a brace list. The name, title and description share one line, and the trailing `i % 2 == 0, false, {}, {}` arguments share another, while the schema strings in between each get their own lines. That mixed layout is not what the formatter produces. `oneMiBImageMessage` also breaks its `std::string text =` declaration early instead of aligning the concatenated raw strings after the `=`. The other files show the same drift: one-line switch cases, early breaks in `fmt::format` calls, and raw-string wrapping.

Reformatting by hand would only drift again. The better course is to run the project's formatter over the tree and accept its output. Once the descriptor's initializer list has to break, it puts one argument per line. Concatenated literals stay aligned under the first operand when they fit the column limit. I will not touch the formatter configuration, because the goal is for the sources to follow it, not to change its rules.

The risk is small but real. Adjacent raw-string literals are still concatenated, so the schema JSON and the image prefix must come out byte-identical. Brace-list order must stay the same so each descriptor field gets the same value. Generated text, such as the base64 loop with its `(1u << 20) - 100` bound, stays unchanged. No new tests are needed. The existing benchmarks and dispatch and bridge tests should still pass as they are, and a formatter check in dry-run mode should report nothing.